Loading a large PIN file into the paired-row table spends much of its time on per-row work that does not store anything. Every stored pair rebinds the reference, PIN and serial texts of both slots, even though consecutive records almost always have the same lengths. Each record also moves its texts between buffers and reads its line into a fresh string. I want rows written with as little rebinding and allocation as possible, and the stored values must stay exactly as each record gives them. This applies to odd pairs, skipped records and range loads too.

Today `bindPairSlot` calls `bindText` for indexno, pin and serial on every pair row. Only the denomination is spared: it is copied into `slot.boundDenom` through a local `AssignBytes` and rebound only when it differs from the last one. The loop in `run` cuts each record into a local `cut` and then `std::swap`s it into `pairSlots_[0]` or `[1]`. Because of the swap, the buffers behind a slot's texts change every time, so any pointer a statement holds goes stale. Rebinding every text is therefore the only correct option today. On the reading side, `NewPinSource` assigns `file.ReadPinLine()`, a new QString for each line.

The statement is run with `runKeepingValues`, which reads the bound bytes again on each run. If a slot's text stays in the same buffer at the same length, the statement already sees the new content, and a binding is wasted work. So what I need is stable buffers plus a cheap way to tell whether the buffer or the length changed. I'll write a small `BoundText` that remembers the data pointer and size it last bound, calls `bindText` only when either differs, and has a `forget()` for when the statement is new or its values are cleared. Each `PairSlot` gets one for indexno, pin, serial and denom. `forget()` replaces the `denomBound` flag, and `run` calls it at the start alongside `pairRow_.reset()`. The separate denom copy goes away, because the denom now lives in the slot's own buffer and is covered the same way.

For the buffers to be stable, I stop swapping. Before parsing, I compute `coming = loadcount + 1` and whether it falls inside the LoadRange bounds. An in-range record is cut directly into the slot its ordinal will use: slot 0 when `coming` is odd, otherwise slot 1. An out-of-range record is cut into an `aside` buffer, so it never touches a slot. The key edge case is a record rejected before `loadcount` is incremented. The next record computes the same `coming` and overwrites the same slot. That slot never holds the pending odd record, because pending sits in the slot of the other parity, so nothing waiting is clobbered. `AssignUtf8` and `AssignNumbered` already reuse storage, so lengths that stay the same keep the pointer. A longer text may move the buffer, and a shorter one changes the size. Either way `BoundText` rebinds.

I could instead keep the swap and compare contents, but that still rebinds on every moved buffer and buys nothing. Copying into per-slot buffers is the right fit where the source is not ours. The voucher packer is such a place, so it gets per-slot `SlotTexts` filled with `AssignBytes`, which moves to the shared database header taking a `QByteArrayView`. It also calls `forget()` when a slot is emptied and in `releaseStatements`.

For reading, I'll add a `ReadPinLine(QString&)` overload that fills the record's own string. It must resize the string to zero at end of file or when the file is closed, so no stale line is returned. The old overload delegates to it. The comments on `runKeepingValues` and `AssignUtf8` need updating, because the rule changes from "bind again after any change" to "bind again when storage or length changes". This probably relies on the binding not copying the bytes, which is worth confirming in `bindText`.

A database-level test should bind one `QByteArray` through a `BoundText` and refill it in place across several rows. The rows should cover the same length, an identical repeat, a much longer value that reallocates, a shorter one, and a `clearValues` followed by `forget`. Every stored row must read back exactly as written. Loader tests with mixed record lengths, rejected lines between pair halves, and LoadRange edges would also be worth having.